The grey-board thread's record handling is easy to get wrong. Every exit from the per-frame check has to remember to release the record and to clear the "processing" flag, and there are several such exits: the early bail-out, the stopped-meanwhile case, each result code, and the failed hand-off to the cube writer. A new branch that forgets either step leaks the frame's blocks or leaves the flag stuck on. Each record should be released exactly once and the flag cleared after every record. That should hold by construction, with the behaviour unchanged: board frames still go to the cube writer and all other records are freed.

Right now `examine` owns the whole lifecycle of a record. It sets `grayBoardProcessing = true` on entry. On each path it then either calls `releaseRecord(msg)` and clears the flag, or posts the frame to the cube writer with `postViRawToMakeImage` and clears the flag. The early exit for a missing entry, a missing frame or dimming mode being off repeats that pair of calls. The "stopped meanwhile" check repeats it too. So does the default case when the post fails, and the shared tail after the switch. That makes four copies of the same cleanup. Correctness depends on none of them drifting, and on any future return doing the same.

I want a single point of ownership. `examine` should say only whether the record was handed on: true when `postViRawToMakeImage` returns a value of zero or more, so the writer now owns the blocks, and false otherwise. The loop in `autoGrayBoardThread` sets the flag, calls `examine`, releases the record on false, and clears the flag. Each switch case then simply returns false instead of breaking. The `endCapture` calls and the elapsed-time thresholds stay exactly as they are. An RAII guard inside `examine` would also work for the flag. It would not cover the release, though, because whether to release depends on the outcome of the post. A returned bool covers both needs with less machinery.

There are some edge cases to keep in mind. When the post fails, the error is still logged and the record must be released, which is now the false return. When it succeeds, the record must not be released here, because the writer gives the blocks back after storing the line. The flag is now raised slightly earlier relative to `indentify_process.load()`, but it still covers the whole examination. It is still cleared after the release, as before. Every path through the switch returns. I should make sure the compiler does not warn about control reaching the end of a non-void function; the default case returns on both branches, so it should be fine. `examine` is in an anonymous namespace, so probably there are no other callers, though that is worth a quick check.

A test should feed records that hit each exit and count `releaseRecord` calls. Each non-board result and each early bail-out should release once. A board frame whose post succeeds should release zero times, and a board frame whose post fails should release once. `grayBoardProcessing` should be false after every record.